The map files we generate for test game folders are too thin. Every level is a walled hall with a player start, doors, a secret wall and one wall of each type, but no monsters, items, keys, gates, teleporters or other object codes. As a result, nothing exercises how each game places its objects when a level loads.

I want every generated level to carry the object codes of its own game. Each code should sit at a known tile, with a clear walk from the start to the exit, and the last level should end the game. Where the file is too small to hold every code on every level, the codes should be spread across the levels.

Today MakeLevel takes a layout plus a width and height and builds one hall. The start (floor code 1) is on the west side, a row of walls of every wall type runs along the north, a dividing wall holds a door that needs key 0, there is an exit door in the east wall, a secret wall, and two named areas (181 and 182). Write tries sizes until the levels fit the layout's free room and throws when even the smallest does not. The Plan is bare coordinate pairs (startX/startY, keyDoorX/keyDoorY, exitX/exitY) with no default values, and the floor plane never carries anything but the start, door keys and markers. The maps therefore cannot check placement of any actor, item or hazard. That is the gap.

I will make the writer take an ActorCodeTable and lay every code out on a fixed grid, with the level side fixed at 32. A shrinking level size, which the present code suggests, would fight a slot grid where a code's parameters sit east of and below it. So instead of shrinking the level, I thin the content: with a spread of n, level l holds the zoo codes whose place in the list is l modulo n. Result gains a spread so tests know the share.

The level has three parts. The hall has no monsters. The start faces north with a clear run to the exit, a sprite in sight, an obstacle to the west and an ending wall to the south. The gallery is named area 1 and holds keys 0–3, one free-standing wall of each type, the key-0 door into the zoo, and a secret closet. The zoo is named area 2 and holds every other code in table order on even x and y.

The edge cases live in the games' rules. Start codes 2–4 go first in the zoo, so they come before the real start in scan order and the real one wins. Gravlund 3-D's doors open on touch and never lead out, so there the exit is a gate on (4,1). On its last level the goal item, code 20, takes that place. Elsewhere the last level has no way out: the exit tile is the ending wall where the game has one. Teleporters need their pairs split, with the second of each after all the rest. A wall changer takes the slot east of it for its changing wall. Thornreach's code 32 needs a plain wall. The 0xFA00 clear marker gets a potion east of it that the scan should clear. Floor tiles (29,24), (2,19) and (7,17) must stay unused, because the running game's level fixes for Wyrmfallow level 0 and Ossel level 5 probably write them.

The Write(layout) overload stays, but it must now find the code table of the game whose map file the layout names, and throw for an unknown one. MakeLevel throws when the layout lacks a needed door or the zoo runs out of slots. The Plan grows Tile fields, optionals for the gate, obstacle and ending wall, a start angle, exitToNextLevel and the list of PlacedCode in write order, so tests can walk the map without recomputing it.

The folder test that decodes every level needs updating. It should check that the whole floor word at plan.start is 1, not just its low byte. The old check that the exit floor's high byte is 0xFF goes, because the exit can now be a gate, plain wall or the ending wall. Beyond that, tests should pin down that every code of the table appears on some level under the spread, that the first levels' codes land on their slots with their parameter tiles, that the last level has no next-level exit, and that the key door's floor and key hold what the plan says.